The achievement check for an opportunity is heavier than it needs to be. Building the rules keeps, for every part of a life a snapshot can report as changed, a bitmap of the records that read that part. Each check merges those bitmaps and then walks them. The check should become a plain pass over the opportunity's records that decides cheaply which ones to ask, without a branch on each record. Results must stay exactly the same: the same records, in the achievement map's order, with already-earned groups and failing gates skipped. The compiled rules should also become simpler to build and hold.

Today `check_achievements` reads the `OpportunityRules` for the opportunity. For each bit of `changed & Snapshot::kEverything` it ORs that part's reader bitmap into a scratch vector of 64-bit words, then walks the set bits in order. For each record it visits, it tests `has_group` and `gate.holds`, and only then calls `holds_in_table`. That takes an index built in `OpportunityRules::index()`, with `words`, `readers` and `kParts` derived through `std::bit_width`. The per-record skip tests are branches whose outcome varies from record to record.

My plan is to make `rules.achievements[k]` a plain `std::vector<AchievementRule>`. First I compact the indices worth asking into scratch: I write `i` into `asked[count]` unconditionally, then add to `count` the product of three tests ANDed together as integers, namely `(rule.reads & changed) != 0`, `!has_group`, and `gate.holds(state)`. The second loop then calls `holds_in_table` only on those indices. Writing before advancing keeps `count <= i`, so sizing scratch to `rules_of.size()` is enough. An empty opportunity just skips both loops. Indices ascend, so the found order matches the old bitmap walk.

One tradeoff: `has_group` and `gate.holds` now run for every record of the opportunity, not only for readers of changed parts. Both need to stay cheap and free of side effects, and gates probably are, but that is worth a look. I also drop the mask with `kEverything`. That is equivalent only if `reads_of` never sets bits outside it, which I should confirm.

Beyond this function, the other work is to remove `OpportunityRules` and `index()`, push straight into the vector in the `CompiledRules` constructor, change `scratch()` and `scratch_` to `std::uint32_t`, and drop the `<bit>` includes that no longer serve anything. Tests should pin down the following. The same records come out in map order for various `changed` masks. A `changed` of zero yields nothing. A record whose group is already achieved, or whose gate fails, is not reported. An opportunity with no records returns empty.